The number-field tests and the settings dialog code have drifted from the project's formatting style. Packed initializer lists, hand-aligned comments and wrapped ternaries make the code harder to read and produce noise in later diffs. They should be brought back in line with the formatter's output, with no change in behaviour.

In the main window test, the list of refused typed texts packs several name/text pairs onto each line: the "Label every electrodes" cases share a line, and so do several others. Each pair is a separate case traced with SCOPED_TRACE, so one pair per line reads better and lets a single case be added or dropped cleanly. The other files need the same kind of cleanup. The Mask level NumberField construction in the settings dialog hangs off a deep continuation indent. The comments on the Case struct fields are padded wider than they need to be. The binding and bound ternaries in the NumberField test wrap differently from how the formatter would lay them out.

I am reformatting these to match what the formatter produces rather than restructuring them, for example into helper tables. The goal is purely layout. Every pair, lambda and comment must stay identical in content, including the empty "Maximum divergence" text and "0,5". No test assertions change, so the existing tests passing unchanged is the check that nothing but whitespace and line breaks moved.